The Locations window's Import and Export choosers, and the notice it shows when an import cannot be read, each run their own blocking wait until the user answers. If the application quits while one of them is open, the quit cannot close it cleanly. The wait stays on the stack, and a half-finished import or export may still run afterwards.

These dialogs should open and return at once, and still be modal. Quitting should be able to close them. A chooser closed that way counts as a cancel: nothing is read, nothing is written, nothing is posted, and no notice follows.

Today the controller's ports are synchronous. `chooseExportPath` and `chooseImportPath` take a parent widget and return a `QString`. Their defaults call `QFileDialog::getSaveFileName` and `getOpenFileName`. The default `criticalAlert` builds a stack `QMessageBox` with a "Continue" button and calls `exec()`. Each of these spins a nested event loop inside `exportLocations` or `importLocations`. If the application decides to quit while one is up, it has to unwind through that nested loop. The code after the chooser returns, such as reading the plist or showing the failure notice, would then run during shutdown.

I could keep the synchronous signatures and have the quit path call `done()` on whatever is open. But the nested loop would still sit on the stack, and the caller would carry on with an empty or stale result at the worst moment. The cleaner route is to make the ports asynchronous. Each chooser port takes a continuation, `std::function<void(const QString&)>`. The default creates a heap `QFileDialog`, sets save mode or `ExistingFile` mode, and opens it through the shared `platform::openDialog` helper, which the move-to-Applications offer is also being moved onto. A small `openChooser` helper maps the result: Accepted yields `selectedFiles().value(0)`, anything else yields an empty string. The alert becomes a heap `QMessageBox` opened the same way. `exportLocations` and `importLocations` must move their post-choice work into the continuation and treat an empty path as a cancel. I still need to check what the continuation captures, so it does not outlive the window or the selection it depends on.

The edge case that matters is quitting with the chooser open. The quit path's close-all must reject it, not accept it. The continuation then sees an empty path, and import stops before reading anything or raising a notice. Closing the notice itself needs no follow-up. Modality should probably come from `openDialog`, since callers no longer get it from `exec()`. The dialogs are heap objects, so their cleanup is probably deferred, and a test should flush `DeferredDelete` before it ends.

In this test file the fixture's fake ports change shape. They take `(QWidget*, auto chosen)` and call `chosen` immediately with `exportPath_` or `importPath_`, so the existing tests keep their synchronous feel.

A new test should drive the real defaults, overriding only `post` and `clock`. It writes a truncated plist into the sandbox and calls `importLocations()`. The call must return with a visible, modal `QFileDialog`. The test then selects the broken file and accepts the chooser, as its Open button would. That must leave a visible `QMessageBox` whose text is "No items loaded for file " followed by the path. `platform::closeOpenDialogs()` should then report exactly one dialog, the notice, because the chooser has already closed. A second import opens a fresh chooser, and closing open dialogs again reports one. After that no message box may be visible, the stored table must equal what was on disk before, and nothing may have been posted.